An HTML-hosting dialog gives its page fixed behaviour for the browser engine's UI-handler questions: context menus, host info, accelerators, drop targets, the external object, URL translation and so on. A dialog author cannot change any of these per dialog. Each question should become something a derived dialog can override, with sensible defaults, so pages can be customized without touching the control site.

The interface header declares IDocHostUIHandler and IOleCommandTarget as pure-virtual structs. On the dialog side I am adding one overridable virtual per IDocHostUIHandler method, in the interface's order. The control site probably forwards each call to them. Defaults keep quiet behaviour: S_FALSE for the context menu, ShowUI, TranslateAccelerator, TranslateUrl and FilterDataObject. GetHostInfo reports m_dwHostFlags. Most of the rest return E_NOTIMPL. Out-pointers are nulled where given, and E_POINTER is returned for a missing pointer in GetHostInfo, TranslateUrl and FilterDataObject. I want the dialog's declarations to read the same as the interface, so a reader can compare them side by side.

In this header the only edit is layout. TranslateAccelerator fits on one line, so I join it, which is how the dialog declares it. The Exec parameters are rewrapped to fill the first line. Nothing about the signatures or vtable order changes. The control site that forwards to the dialog still needs a look to confirm it overrides each method with matching types. A test should check that a derived dialog overriding, say, ShowContextMenu or GetExternal sees its override reached through the handler, and that the defaults null the out-pointers they are given.